The SDL window tests check where the scaled frame should land, but never what the window actually shows. A resized window is only checked through its fit numbers, and desktop full screen only through the window size and the display mode. Broken scaling, bars that are not black, or a full-screen request that does nothing (as on a bare X server with no window manager) would all pass. I want the tests to read back the real output. A whole-factor enlargement should be sharp with black side bars, and full screen should fill the display with the frame and black bars above and below.

Today the resized-window test stops at `OutputFit`: it asserts a width of 192 and `WholeFactor`, then moves on to mouse mapping. The full-screen test compares the window size and the display mode before and after. Neither looks at a pixel the renderer produced. `ReadFrame` exists, but it reads the frame, not the window. So I need a way to read the drawn window. That means splitting `Render` into a `Draw` that clears to black and copies the texture into its fit, and the present step. `ReadOutput` can then draw, read the renderer's pixels before presenting, and mask off alpha so plain RGB values compare. `Draw` should first reset the viewport to the whole output, because a window that has just changed size may not have told the renderer yet, and the readback would come out stale.

Reading the output exposes the full-screen gap. Where no window manager runs, `SDL_SetWindowFullscreen` with desktop mode probably changes nothing visible. In that case the window has to cover the screen itself: go borderless, move to the display bounds and take their size. It also needs a flag so leaving full screen restores the border instead of calling SDL. Restoring the windowed size and place then applies on both paths.

For the tests, the first one fills the 64×48 back buffer with a one-pixel checkerboard of white and navy. At factor 3 it fills 192 of the 256 output columns, so there are 32-column black bars on each side, and 144 rows with no vertical bars. I sample every fifth row and seventh column and require exact colours. That pins down both the sharpness and the bars. The full-screen case is probably not a whole factor and may be filtered, so I only sample well inside each half: red near the left edge, blue near the right, at mid-height. I check the bar pixels just outside the computed top offset, which assumes the display is less wide than 2:1.